Opening a named pipe in the editor hangs it: the read waits for a writer that never comes. A device node is no better, since reading it never ends, and saving over such a name can put a regular file where the pipe or device was. A name that is not a regular file should be refused at once, with a Danish message that names the file and says what it really is. Saving must never turn it into a regular file. Separately, the editor needs a way to tell whether another program has written a file since it was read.

Today `readBytes` builds a `QFile` and calls `open(QIODevice::ReadOnly)` directly. On a FIFO that open blocks until something opens the other end for writing, so the whole program freezes. On a character device the open succeeds, but `readAll` has no end. Nothing in the read path asks what kind of object the name points to. The write path has the same blind spot, so a save can replace a pipe or device with an ordinary file.

On Unix I want to learn the type without the risk of blocking. I open the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe, then `fstat` the descriptor and close it. If `S_ISREG` fails, I return a failure whose text names the kind: FIFO, device, socket, folder, or "noget andet end en fil" as the fallback. I could simply hand that descriptor to `QFile`, but I open the file again by name instead, because the comment says this keeps the name on the file for the messages of those reading it. Opening twice leaves a gap, so after the second open I `fstat` `file.handle()` and compare `st_ino` and `st_dev` with the first result. If they differ, I close the file and report that it was swapped while being opened. A plain `QFileInfo::isFile()` check before opening is what the code itself suggests, but it has that same gap and no way to notice it. That check is all the non-Unix branch does, since there are no FIFOs to worry about there.

Edge cases. If the non-blocking open fails, the message is `strerror(errno)`, taken before anything else can change `errno`. If `fstat` itself fails, `checked` stays zeroed and the kind falls through to the fallback text. Symlinks are followed both by `open` and by `stat`, so a link to a regular file still reads. `notAFile` returns an empty string for a regular file, a link to one, or a missing name, so callers can treat "not there yet" as writable. `readBytes` now goes through the new reading helper and puts its error into the existing "kunne ikke læses" sentence.

For telling whether the file changed, I record size, modification time in nanoseconds, inode and device. The inode and device catch a file replaced by rename even when size and time happen to match. On other systems only size and a millisecond time scaled to nanoseconds are available, with inode and device left at zero.

Writing leaves this file: `writeBytes`, `writeInPlace`, `writeTogether` and the recovery functions, along with their helpers and the `QSaveFile`, `QCryptographicHash`, `<memory>` and `<vector>` includes. The header still declares them and now promises more: keeping owner, group and mode, writing in place for hard links, and refusing non-regular names. So they need a new home, and that home has to use `notAFile` before writing. `<optional>` moves to the header for the stamp type, and `QFile` is forward-declared there.

Tests should pin down several things. Opening a FIFO returns well under the 10-second bound. Exactly one information message appears, and it contains the path and "ikke en almindelig fil". The document stays empty. `Gem` fails, and the name's file type is unchanged afterwards. The same should hold for a `.rtf` that is a pipe and for a character device, skipping the device case when `mknod` needs root. The cut-off-save recovery tests keep exercising the moved write code.